When the program folder cannot create a runtime folder such as "temp", the failure comes back only as an English sentence with the path in it. The program cannot tell what went wrong or which path failed, and it cannot report it in the interface language. The system's own reason is lost too. Failures should say what kind of problem occurred, which path it concerns, and what the system said.

Today makeFolder checks QFileInfo::isDir and otherwise calls QDir::mkpath. On failure it returns FileResult::failure with a fixed English text, "Could not create the folder", followed by the path. mkpath only answers yes or no, so the operating system's reason is gone before we can report it. The copy step in seedCopy behaves the same way: it calls QFile::copy and builds its own message. To keep the reason, I will create the folder with std::filesystem::create_directories and an error_code. The path goes through QFile::encodeName, and the message comes back through fromLocal8Bit. The result will carry a problem kind (CannotMakeFolder), the path, and the system's text. Copying will use a QFile instance so that errorString() is still there on failure, and will report CannotWrite. When the folder already exists, create_directories sets no error, which covers the old isDir check.

The test puts a plain file where "temp" should be. It should check that the problem is CannotMakeFolder, that the path is ".../program/temp/" with the trailing slash (the form the folder path is given in), and that the error text is not empty. It should not match any wording, because the system's words vary by platform. Callers elsewhere that build messages from error() will probably need a look so they can turn the problem kind into interface-language text.